The little tank ("tankjr") has no melee attack, so a car that drives up inside its keep-away distance should make it retreat. It should back off in short spells of evasion between its decisions, always moving away from the car, and never let the car ram into it. Once the car pulls back beyond that distance, the tank should close in again and resume firing. Nothing in the level-play tests pins this down today, so the behaviour could regress without anyone noticing. A level-play test is wanted that covers the whole sequence.

The existing level-play tests already show the little tank stopping inside its fire range and firing from farther out than its keepAwayDistance. Nothing checks what it does when the car rushes it. The tank cannot strike, so the only sensible answer is to retreat. That retreat has to happen in repeated short AI_STATE_EVASION spells between its decision points, not one long flight. Each spell should end with the tank moving away from the car, never toward it. Whether the AI does all of this today still needs a look. The test is how I find out, and it also keeps the behaviour fixed.

I want a single test in EnemyLevelPlayTest that follows the whole story. I add the tank with ai->AddEnemy("tankjr", 0, -24), which puts it in front of the car since the car faces -y. I assert that 24 is beyond keepAwayDistance, so the start is inside fire range but outside keep-away. A small runUntil helper steps frames of kFrame until a predicate holds or the time runs out, and then returns the predicate. This keeps every phase bounded and gives clear failure messages. Those messages include the current state id and the distance to the car.

The first phase waits up to 8 seconds for AI_STATE_FIRE. Then I drive the car forward with SetCarParams(1, 0) until it is closer than 0.6 × keepAwayDistance, for at most 10 seconds, and then stop it. While the car closes in and for 3 seconds after it stops, I watch the state transitions. Whenever the tank is in evasion, I record whether storedLinearVelocity dotted with the vector from the car to the tank is positive. When the tank leaves evasion, I count one spell and note whether it ended moving away. I take "moving away" from the last evasion frame because the claim is about the tank's motion at the end of each spell. Sampling only the first frame could catch a tank that has not yet turned.

The thresholds are at least 3 spells, every spell ending away from the car, and the nearest approach staying above 2 units, meaning the car never reached the tank. I could have checked only the final distance. That would miss a tank that wobbles toward the car during one spell and still drifts off overall, so I check every spell and the minimum distance.

The last phase reverses the car with SetCarParams(-1, 0) until it is more than keepAwayDistance + 6 away, asserting that it gets there. Then I allow up to 10 seconds for the tank to be in AI_STATE_FIRE while still beyond keepAwayDistance. The extra margin avoids a borderline case where the tank re-enters fire exactly at the keep-away edge. The distance condition in the final predicate makes sure the tank fires from out of reach, not after coming back too close.

Edge cases: if the tank never fires at the start, or the car cannot get close or back out, I use ASSERT so later phases do not report confusing follow-on failures. The watchTank lambda always returns false, so it only observes and never ends the run early. The test needs std::min, which probably means checking the include for it. If the AI does not already behave this way, the tank's evasion logic in the AI code will need changing along with this test.